The component's header says its launches are "main thread only", but nothing enforces that. A host that starts a checkout, the AVL or payment-details flows, or the card tokenizer or card manager from a background thread gets undefined behaviour: screens and shared launch state are touched off the main queue. Such a call should be refused cleanly, with nothing shown or sent, and the host told why through its error callback on the main queue. Checking a payment's status should simply work from any thread. A later change to the merchant object the host passed must not alter a check already asked for.

Today every launch in FrameworkHelper (launchAnonymousSDK, launchAVL, launchPaymentDetails, launchCardTokenizer, launchCardManager) goes straight into guardHostCallbacks and the screen setup, all but launchPaymentDetails through launchInputError. None of them checks which thread it is on. checkPaymentStatus works the same way: it wraps the callbacks, checks the server address and carries on with whatever thread it was called from. The only protection is a sentence in the header. A host that ignores it reaches the shared launch state, such as SDKInitializeModel and the caches keyed by currentCustomerIdentity, at the same time as the screens and requests already running on the main queue.

For the launches I want a refusal, not a silent hop to the main queue. A launch receives a view controller to present from, and the host has already handled UI off the main thread to reach that point. Quietly moving the work would hide that mistake and reorder it against whatever the host does next. So each launch begins with a call to a shared helper, refusedOffMainThread, which lives with the other launch checks. Off the main thread it posts a notOnMainThread error, code 121, to the main queue and returns true, and the launch returns at once. The check must come before guardHostCallbacks, so that nothing of the component's state is read on the wrong thread. The helper wraps the callback with hostCallback itself, on the main queue. For the checkout-style launches I pass onPreCompletionHandler when it is set and errorBlock otherwise. The card launches only have errorBlock. The shared presentScreen path gets the same guard, using callbacks.onError. This needs a new ErrorCode and ErrorMessages entry, which grows both raw-value tables, plus an include for the main-thread check.

checkPaymentStatus is different. It is a request answered on the main queue, with no screen, so it can accept any thread. When it is called off the main thread, it re-posts itself to dispatch::MainQueue::main() with the arguments moved into the closure. First, though, it copies the merchant into a fresh LaunchMerchantModel on the calling thread. The check then uses the merchant as it was when the host asked, whatever the host does with its object afterwards. On the main queue the copy is taken again; that costs little and keeps a single code path. I use dispatch::isMainThread() there, while the helper asks the queue object. These two probably agree, but I should confirm that before relying on it.

There are edge cases to handle. If the host passes no error callback at all, the refusal posts nothing and still returns; the launch just does not happen. A refusal must not count as an open launch or touch anything that anotherLaunchOpenError later reads, and returning before any setup gives that. On the main thread, behaviour must stay exactly as it is now, because the helper answers false and posts nothing. The comment on currentCustomerIdentity also needs a small fix: the customer-input screen writes into its own copy.

The header text changes to match. Launches refuse with 121 when called off the main thread. checkPaymentStatus and getMerchantReferenceNumber may be called from any thread. Launches work on copies of what the host passed. In a related spot, the QR screen should read its own copy of the wallet charge instead of taking the host's pointer.

Tests should cover each launch called from a background thread. Its error callback should receive code 121 with the new message, run on the main queue, and nothing should be presented or requested. Another test should check that onPreCompletionHandler is preferred over errorBlock. A launch with no callbacks from a background thread should simply return. A background checkPaymentStatus should run and answer on the main queue. It should also use the merchant's values from call time even when the host changes the object right after calling.